The add-in's long operation runs, such as the ticket import, and the diagnostics viewer each build their own UI pieces. There is no shared desktop a run can show its progress on, and no shared way to open a run's log afterwards. I want the entry object to lend runs a desktop, a file dialog and a diagnostics viewer, so every run shows its progress and log the same way.

The entry object today gives access to its state and to the add-in UI. The file dialog on FrmImportacao is loaded only inside pFicheiroCsvEscolher. Its lambda raises ObjectNotSet when the form has not been loaded. Nothing lets a run reach the messages, the message loop, progress windows or a diagnostics viewer without handling AddinUi itself. I am adding four things to Solucao. runDesktop bundles the messages, the message loop, a progress-window factory and a callback that views a log. dialogoFicheiros loads FrmImportacao lazily and keeps it. comViewerDiagnosticos creates a viewer, hands it to a callback and drops it. pViewDiagnostico uses that viewer to show a log modally.

Keeping these on the entry object means the viewer shares the same file dialog as the CSV chooser and is not built twice. pFicheiroCsvEscolher has to keep its rule that a failed load leaves later steps failing, so it tracks a local flag instead of just checking whether the form exists. With a null log the viewer asks the user for a file. Tests should check that an import shows and then unloads its progress window, and that the viewer shows the log's rows.